Parts of the source no longer match the project's clang-format configuration. Includes are out of order, and some signatures and calls are wrapped where they would fit on one line. Initializer tables, template heads, braces and `} else {` also differ from the configured style. As a result, anyone who runs the formatter gets unrelated churn in their working tree, and any format check fails. I want the code brought into line with the configured style so that running the formatter produces no changes. Behaviour, test data and test order must stay exactly as they are.

This test file compares our profile reader and writer, the date conversion and the error text against the real Win32 calls. Its layout drifted from what the formatter now produces. The include block lists `<iomanip>` before `<filesystem>`, which is not sorted order. The `SystemRead` signature is split across two lines even though it fits in the column limit. The `FormatMessageA` call in `SystemText` breaks its arguments at a different point than the formatter chooses. Several tables are hand-packed: `kMessyQueries` with four entries per row, the `writes` table in `WritesLeaveFilesThatReadTheSame` with three per row, and the `fields` lambda's vector. The formatter lays all of these out differently.

The cause is not a bug. The code was written or last touched under different formatting rules. The other files in the same sweep confirm what the configuration wants. Short template heads go on one line with the declaration. Short member functions collapse to one line. Opening braces stay on the `if` line. `else` starts its own line after the closing brace. Aligned initializer lists are repacked to the column limit. So the right fix is to run the configured formatter over the whole tree and accept its output, rather than hand-edit this file toward some guess at the style. Hand-tuning would just drift again the next time someone formats.

I could instead add `clang-format off` guards around the tables to keep their hand alignment. I don't think that is worth it. The tables here are lists of section/key pairs and write triples, with no column meaning that a human layout preserves. The formatter's packing stays readable. In `ExpectSameConversion` it even aligns the eight SYSTEMTIME fields into two rows of four, which reads fine. Suppression comments would be one more thing to maintain.

The main risk is changing meaning by accident, so I check that only whitespace moves. The string table `kMessyIni` with its `\r\n` sequences must be untouched. Entries with significant spaces, `" other "` and `" name "`, must keep them exactly. Entry order in `kMessyQueries` and `writes` must be preserved, because the write test probably applies the writes in sequence and compares the resulting files. A reordering there would change what is tested. The nullptr values in `writes`, which probably mean delete, must stay on the same keys. Reordering the includes is harmless because these are independent standard headers.

Beyond this file, the same pass touches every file the formatter disagrees with. Those include the SYSTEMTIME helper's initializer and `SystemErrorText`'s `FormatMessageA` call. They also include the OleDate invalid-fields table and its long `EXPECT_FALSE` message, the `CopyText` and `TakeText`-style templates, and `ExpectError`. The settings code's `} else {` and the UTF-8 decoder's brace placement change as well. I want all of them in one sweep so the tree ends up formatter-clean in one step rather than in pieces.

No new test is needed, since behaviour does not change. The existing profile, date and message tests should pass unchanged, which confirms the tables kept their contents and order. The real guard is that running the formatter again over the tree leaves no changes. If a format check exists, it should pass after this.